The send-options tests check the defaults of the listen and help flags in two separate assertions, and a stray blank line splits the MacRoman test. This makes the test harder to read. I want the default flags checked together and the blank line gone, tidied up like the other test files. The behaviour being tested stays exactly the same.

In NamesListeningAndHelp, the first block parses just "hello". It then asserts that listen is false and help is false on two separate lines. The block after it joins to, as and text into one string and compares that with "Kestrova/Vantrel/hello". So the two flag checks are out of step with the compact style of the line right beside them. I fold them into one EXPECT_EQ on a std::pair of listen and help against a pair of false and false. This keeps both facts pinned. It also gives one failure message that shows both values.

I leave the --listen block alone, because it checks separate options with different expected values. In TextsAndDriverRecordsInMacRoman, I drop the blank line between the 255-character case and the clang-format-off driver record. The comment "one more byte is refused below" already ties those two parts together. The related test files are getting the same kind of tidying, so this keeps the suite consistent. No assertion changes meaning.